When a huge source rectangle is stretched from a small bitmap, each destination pixel can take minutes to compute, so the operation effectively hangs. Only the bitmap's own pixels should cost time, so that such calls finish promptly and give the same colours.

In SourceSampler, each destination pixel maps to a span of source rows and columns, from sy_ + y0 - vy_ to sy_ + y1 - vy_ and likewise for x. The loop walks every coordinate in that span and skips the ones that fail Inside. When the source rectangle is enormous compared with view_, nearly all of those iterations are skipped, yet they still run one by one. That is where the minutes go. Because pixels outside the bitmap add nothing to acc, r, g, b or n, I can clamp the loop bounds to zero and to view_->width and view_->height up front. Then the Inside check per pixel is no longer needed, and the work is bounded by the bitmap's size.

I compute the bounds in int64_t because sy_ + y0 - vy_ can overflow int for extreme rectangles. I cast back to int only after clamping. If the span lies wholly outside the bitmap, the clamped lower bound meets or passes the upper one, the loop runs zero times, and n stays 0, the same as before.

A test should stretch a tiny bitmap from a very large source rectangle and check that it finishes quickly with unchanged output. It should also cover spans that are partly and wholly outside the bitmap, including negative offsets.